When the setup program reports a progress value below zero or above 100, the installer's progress bar shows nonsense. A negative report even makes the bar look full. The bar should stay within empty and full, and the text should still show the reported number so faulty reports can be seen.

OnInstallProgress passes the reported percent straight to the progress bar's "value" attribute and formats the same number into the "正在安装 %d%%" text. The bar reads its value as unsigned, so a negative report wraps to a huge number and the bar draws as full. A value above 100 also overshoots. The demo setup program can now be told, through VELORA_DEMO_FAULT's report mode, to send arbitrary integers, so this case can be reproduced on purpose.

I clamp only the value given to the bar, using std::clamp into 0..100, which needs the algorithm header. The text keeps the raw number, so a bad report stays visible instead of being hidden. Clamping upstream, where the mapping is read, would hide the bad value from the text as well. A test should drive report values like -5 and 150 and check that the bar reads 0 and 100 while the text shows -5 and 150.